In a stopping-rule study built from a correlation matrix (mode c), a run where the sample size equals the population size gives tables whose correlations are exactly those of the matrix. Whatever distribution the user picked, those values are drawn from uniform deviates. The report heading still names the distribution that was asked for. A reader is therefore told the data came from, say, a normal distribution when they did not. The report should name the distribution actually used: uniform in that exact case, and the requested one when a sample is drawn from a larger population.

The mode c test currently builds both runs from one shared option string. Both runs pass distribution code 2, and the test only checks that the exact file contains "normal distribution.". Because that code happens to be normal, the test cannot tell whether the line reports the requested distribution or the one really used. The cause is probably that the sentence "Random numbers were drawn from a … distribution." is written from the user's choice alone. The n = N branch, though, always takes uniform deviates. The writer of that line needs a look so it names uniform when the exact-correlation path is taken.

For the test I am making the two runs differ on purpose. The exact run (sizes "50 50") asks for code 5, a non-normal choice. Its file must then read "Random numbers were drawn from a uniform distribution.", which shows the requested code is overridden. The sample run (sizes "20 50") keeps code 2 and must still read "…from a normal distribution.". That guards against a fix that reports uniform for every mode c run. With the runs no longer sharing a code, the old trick of slicing one shared suffix becomes awkward. I am replacing it with a small lambda that takes the file name, the size pair and the code. It also repeats the first size near the end of the answers, as the old string did with 50 and 20; that value probably echoes n.

The other existing checks stay as they are. The eigenvalue line must still be 1.74644, 0.805996, 0.447562 in the exact file, and the sample tables must not reproduce the matrix. Matching the full sentences rather than the bare "normal distribution." fragment keeps the check tied to the heading itself and to the right file.